A team's records are tied together by link rows, and those links find their records by MobileID. But MobileIDs come from the time of day. A group saved at 08:00 on a later day, after the device has purged the first day's records, gets the same MobileIDs as an earlier group that is already numbered on the server. After upload, the office's numbering and the link download, the two groups must keep separate links. Each must name only the records of its own day, for both time entries and attendance. Without this, editing or deleting a group can reach another day's records.

Until now the group of a record has been found by looking for a link row with the record's MobileID whose linked id is either the record's current id or its MobileID, preferring an active link. That is enough while MobileIDs are unique on the device. They are not. They are derived from the time of day, so the same value comes back on another day. Link rows of earlier groups also come down with the master data long after the device has purged the records they once named. A new group's leader entry at 08:00 can therefore match a link of the group from two days before. That link may name the server id of a record that no longer exists locally, or a MobileID that now belongs to a different record. The identity logic for links is being reworked so that a link names a record by its server key, or by MobileID plus creation day and user while the two are out of step. I want the upload path to prove that this holds end to end.

The existing upload fixture only builds a time-entry group on 6 May. I give leaderEntry and savedGroup a day parameter that defaults to 6, so the older tests keep working unchanged. I also add a matching savedAttendanceGroup built with ZPZ_Neu, ZPZ_speichernZeiten and TeamZPZSpeichernFuerAlle. Before toggling the team it clears Moravel_TeamAktiveLPE, so the active members are exactly those asked for. I also need an attendanceKeyOf that reads the key from Z_PRAESENZZEIT the way keyOf does for Z_ERFASSUNG, using the Praesenz statement set.

The test runs once per kind of record from a small table of table, id, date, link table and link-id column. Doing both kinds in one loop with SCOPED_TRACE keeps the two paths identical, and a failure still says which kind broke. Each pass first empties the record and link tables, so the second kind does not see the first one's leftovers. The first group is saved on 6 May, uploaded, numbered by the back office and downloaded. To get the links back I reset FStartVonTimeStamp to 2000 before LadeStammdaten. Then, at 07:00 on 8 May with MaxAlterDerZeiten set to 1, LoescheAlteZeiten must leave the record table empty. That is the state in which the collision happens.

The second save on 8 May must return the same MobileID as the first. I assert that outright, because otherwise the test proves nothing. It must also produce a new GUID. After a second upload, numbering and download, the server should hold exactly two links per GUID. Each GUID's records, joined by Mandant and id, should carry only its own day, and four links in total for the Mandant. Comparing the minimum and maximum dates per GUID catches a link that was repointed across days, and the total catches duplicates.

On the device side I check what a user would hit next. With the active list cleared, loading the second group into Moravel_TeamAktiveLPE from the leader's key must list the leader and member 102. For attendance the loading call returns nothing, so only the time-entry path checks its result. Then the second GUID's links must join to exactly two local records. If a link still named the purged day's ids, that join would come up short.

One edge I keep in mind is that the first group's links stay on the device after the purge. They name server ids that no longer exist locally. The new identity rule must not treat them as belonging to the 8 May records, even though the MobileIDs match. The day-based part of the rule is exactly what this test exercises.